HUD anchoring costs far too much per line. Whenever a line has HUD columns to move, the whole 256-column centre is recomposed on a copy of the unit, with a fresh sprite evaluation. Both wide buffers are then rewritten column by column, although usually only a few 8-column stretches change. The OAM range captures also copy and zero whole 256-byte masks they mostly never touch. The anchored picture must stay pixel-for-pixel the same, but the work should scale with the columns that actually change, and the sprite evaluation each line already does should be reused.

Today `anchor_hud` works out A (the columns to move) and, on status-box lines, a wider `redo` set. It parks the hidden sprites (20+i for T, 126, 127) on `ppu_copy_a` through `park` and a `keep` bitmap handed to `prepare_kept`. It then runs `ppu_runLine` over the full line. For each of the two wide widths it rebuilds `redo`, also applying the fade rule that widens A inside the window, and walks all 256 columns one at a time to split the scratch pixels between hud and scene. It then walks all 256 again to copy real pixels into the left and right edges. Most columns have a keep mask of zero, so nearly all of that is wasted. The copy also re-evaluates sprites that the captures for this line have already evaluated in `capture_cache.sprites`.

My plan is to compute `redo` once before the width loop, because it does not depend on width, and apply the fade change to A there. From it I get a bitmask of 8-column groups, and a second one for A, since the status-box rule can make A differ from redo on g lines. When g is false redo equals A and one mask serves both. If no group holds a redo column I clear `blank_rows[row]` and return. That clearing now happens before the composition instead of after it, so the early return still marks the row. For the copy I don't park sprites. I take the line's cached evaluation (I pull the lookup out of `HovraLayersCaptureOam` into a shared helper), drop the parked bits from `on_line`, and ask `PpuWsSpriteLineWords` for the object words, exact in the redo groups. I hand those to the copy through `obj_words_from` and `compose_groups`, so `ppu_runLine` skips evaluation and composes only those groups. I reset both fields afterwards so later users of the copy are unaffected. This beats trimming `ppu_runLine` alone because the sprite evaluation is the costly part. Reusing the cached evaluation also keeps it consistent with what the captures compared against. Once it is unused, `prepare_kept` probably can go; that needs a look.

The hud/scene split then runs four columns at a time, only inside set groups. The per-column `is_bg3(w) || is_sprite(w)` test for u becomes lane masks: `(w & 0x0F00) == kWordBg3` or `(w & 0x0D00) == 0x0400`. I need to confirm the second mask matches `is_sprite` exactly. The edge copy loops over A's groups, sending groups below 128 to the left edge and the rest to the right. The `widen_mask` helper also simplifies `split_centre`'s byte-lane trick.

For captures, `capture_range` returns a pointer into the cache entry, or into a local buffer when the cache is full or inactive, along with [x0, x1). It no longer copies the result back. `HovraLayersCaptureHudOam` then combines the 47, 48–51 and optional 126–127 ranges only over the union span. `captured8` returns zero outside each range's span, because cache masks are only valid there. A range with nothing on the line returns x0 = x1 = 0 and leaves the pointer unset. `captured8` never reads it then, but `or_bytes` over an empty span must not touch it either, so I'll check that. The `lo` choice must ignore an empty 126 range, and it does so by requiring e126 > a126.

The risky part is the sprite limits. Parking used to move sprites off the line before evaluation. The new words must treat the sprites left out of the set as absent, so the 32-sprite and 34-sliver limits and the rotation order come out the same. The copy's pixels are only valid inside the groups. That is fine because every later read of them is masked by redo.

A test should run anchoring the old way and the new way and compare hud and scene buffers byte for byte at both widths. It should cover: parked sprites T, 126 and 127; crowded lines that hit the sprite and sliver limits; fades on status-box lines where the window widens A; the u path versus the fixed-hud path; and lines where redo ends up empty while g holds. Captures should give the same masks whether the cache is active, full or hit a second time.